When two windows, or two programs sharing the same catalog, edit the same file's entry, the last one to save overwrites the entry with its whole record. Whatever the other writer stored after this one read the entry is silently lost. A re-analysis of a file also replaces the stored entry wholesale. A save should keep only this writer's own edits and take every other field as the catalog holds it when storing. If the entry was removed meanwhile, the save must not bring it back, and the user should be told the file is no longer in MyTambrel.

Today an update goes through PrepareUpdate. It stamps the record's indexDate, turns the whole SoundFileObj into a file row, and finds the stored file by path with FindFile. It then reads that file's rows with DB_get_metadata, adjusts each stored variant's key and tempo to the record's at the variant's pitch ratio, and hands back rows to store. Every field of the window's record wins. AddFile is similar: it looks the path up with DB_lookup, sets the row's id from that, and indexes the full record and variants, replacing whatever was there. AppController::AddCatalogFile reads the stored file by path beforehand, only so it can count the old category out and clear an affected selection.

The cause is that the writer's copy is treated as the truth for all fields. The writer's copy was read at some earlier moment. Anything another window or another program stored after that read is overwritten with stale values. I need to know which fields the writer actually changed. The only way is to keep the entry as the writer read it: an optional base on CatalogFileChange. Fields where the record differs from the base are the writer's edits. Every other field comes from the entry as the catalog holds it, and that entry must be read inside the storing transaction, not before it. Otherwise the same race simply moves into the gap between read and write.

I could keep PrepareUpdate and just add a merge step. But it does its lookup and read through separate calls, outside the write, so it cannot give the guarantee. I'll replace it with a static PrepareStore. It takes the entry already read in the storing transaction, or null when none exists. It merges the change's record over that entry as the base says, and either keeps the stored variants (an update) or takes the given ones (an add). The variant key and tempo adjustment moves into a helper that follows the merged file row, so variants track the merged key and tempo rather than the writer's. TakeStored fills the change's stored record and its own-rate variant from what was actually written. That lets AddCatalogFile drop its separate read beforehand and its own hunt for the variant at the file's rate, and use change.catalogued, change.stored and change.variant instead. AddFile gains an overload taking a change. For a re-analysis, format, length, signature and variants stay the writer's, and the remaining fields merge.

The edge cases are as follows. Without a base, the record is stored whole, which keeps current callers unchanged. If the base's entry has left the catalog by storing time, nothing is stored and the change is marked gone. The save still counts as successful: AddFile returns true, and the controller skips the category recount and marks the record's fileId as -1. For UpdateFiles, all gone files are reported once, together, through ShowGone rather than one message each. Files the catalog never held are still passed over. The all-or-nothing transaction must still hold for the remaining files. Where both writers changed the same field, the later storer's value wins, which seems the only sensible rule.

Elsewhere, the controller's AddCatalogFile, UpdateCatalogFile and UpdateCatalogFiles take optional bases. Whatever opens an entry for editing has to keep the entry as read and pass it in. Those callers and the test fake controller still need a look.

Tests should pin down several cases. Two writers with the same base editing different fields both survive. A field the writer did not touch keeps the catalog's newer value. A base whose entry was removed stores nothing, sets gone, and shows the message once for a batch. A change without a base still overwrites whole. Variants follow the merged key and tempo. An add with a base keeps the writer's analysis fields while merging the rest.